The walk-through test harness can only compare two screenshots over the same rectangle, and it has no way to tell whether a region shows red or green ink, to turn a layout path into screen coordinates, or to time how long something takes. Checks that need to compare a control before and after it moves, confirm a highlight's colour, or keep an interaction within a time bound cannot be written cleanly. The harness should support these checks.

Right now WalkSession::Changed takes one Box and walks it in absolute coordinates, counting pixels where ScreenPixel differs between the before and after images. That fails once the region of interest sits in different places in the two images, for example when a widget scrolls or relocates between shots. I'm adding an overload that takes a box for each image and iterates over offsets from 0 to inFirst's width and height, sampling the second image at the matching offset from inSecond. The old single-box form simply forwards with the same box twice, so existing callers behave as before. The second box's size is ignored, so callers must pass equal-sized boxes. I'm not clamping mismatched sizes, because a silent clamp would hide a mistake in the test.

For colour I'm adding InkOf with a Hue of Red or Green. It unpacks the 0xRRGGBB pixel and counts a pixel only when the chosen channel exceeds both the other of red/green and blue by more than 80. That margin keeps greys and anti-aliased edges from counting. OnScreen offsets At(path) by mLeft and mTop, so layout boxes can be used against screen captures. MillisecondsSince wraps steady_clock so timing checks stay monotonic. Matching declarations, and the Hue enum if it doesn't exist yet, still need adding to the header. A test should pin down shifted-region comparison, red-versus-green classification near the threshold, and the screen offset.